Color-keyed windows stutter under a compositing window manager. A window playing fireworks at 36 frames a second gets its shape cut again for every frame. Each change of shape makes the compositor redraw the whole window, and that costs the X server more than the movie does. Where a compositor runs, a keyed window should show only the lit parts by other means and keep its shape steady. It must also keep the window handle that callers such as the get-window-handle command already hold, so that messages and lookups by that handle still reach the window.

Right now `handle_of` returns the widget's `internalWinId()` and `widget_of` is simply `QWidget::find`, so a window's handle is its current native id. The color key cuts the window's bounding shape on every frame, and with a compositor each of those cuts forces a full redraw. The way out is a window with an alpha channel. The covering view can then paint only what shows and leave the rest clear, and the only shape left to follow the frames is the input shape. The catch is that X picks the visual when the native window is created, and Qt asks for alpha only when `WA_TranslucentBackground` is set before the native window exists. A keyed window already has one, so I have to destroy its `windowHandle()`, set the attribute and call `winId()` again. That produces a new X id.

Because of the new id, I need a small handle indirection. I'll keep the first handle as a property on the widget. `handle_of` will prefer that property, and `widget_of` will fall back to a map from old handle to `QPointer<QWidget>` when `QWidget::find` misses. The entry is erased on `destroyed`. I'll also call `name_x_window_by_handle` so that code looking the window up by X name still finds the old handle. I prefer this to telling every caller about a new handle: the runtime has already given the handle out, and Win32-style code assumes it never changes. `handle_of` should also return 0 while there is no native window, rather than a stale value from the property.

The remake has to refuse some cases, and return false with nothing changed. It refuses when the window is visible, since destroying it would flash. It refuses when it is not top-level or has no window handle. It refuses when it is already translucent. It refuses when any child has a native id, because those ids would change too and I am not tracking them. If the new id happens to equal the old one, nothing needs recording. On the color-key side, the remake runs only while the window is hidden and a compositor runs. At Show the key checks again whether a compositor is still present, because clear pixels show black without one. The runtime's `rt_get_window_handle` has to go through `handle_of` after forcing `winId()`, not return `winId()` directly.

Tests should pin down that after a remake `handle_of` still returns the original value and `widget_of` of that value resolves to the same widget. Once the widget is destroyed, the old handle should resolve to null. The refusal cases should leave the attribute and the id unchanged. The grid-cell and clear-key helpers used by the see-through view get their own unit tests.